Asking fixedDecimals for many decimal places can return garbage. The output has to fit a fixed-size buffer, and when it does not fit the whole buffer comes back as the result. Any number of decimals should give the exact fixed-point text, and a negative count should act as zero.

Right now fixedDecimals writes into a 400-char std::array and returns the range from the buffer start to result.ptr, without checking result.ec. The comment counts the 309 whole digits of the widest double but leaves out the sign and the decimal point. With those included, -DBL_MAX can take only about 89 decimals before std::to_chars reports value_too_large. When that happens, ptr equals the end of the buffer, so the caller gets 400 bytes of partly uninitialised text. A bigger array would only move the limit. I would rather size a std::string as 311 plus the requested decimals, enough for sign, 309 digits and the point, and then trim it to result.ptr. A negative decimals value would break that size arithmetic, so I clamp it to zero first with std::max, which needs <algorithm>.

The tests should pin down exact output at widths beyond the usual few digits. 0.1 to 20 places should show its true binary value, 0.10000000000000000555. -DBL_MAX to 30 places checks the sign plus the full whole-number part. I build that expected string from the existing fourDecimals helper by widening ".0000" to thirty zeros, so I don't have to hardcode 309 digits.